The transport header's declarations are wrapped inconsistently. Continuation lines sit at stale alignments, and one prototype runs past the line limit the rest of the codebase now follows. The header should match the project's formatter output so that routine reformat runs leave it untouched and real edits are not buried in whitespace noise. Behavior must not change.

Today the header declares TTransportConnection::OpenRequest with its parameters hand-aligned under the first argument, and that alignment no longer lines up. TTransportSession::Connect has a continuation line that misses its open parenthesis by a few columns. OpenHttpSession is a single line that is probably too long for the column limit the sibling files are being reflowed to. Those sibling files are being rewrapped to a wider limit, which joins several expressions onto one line, so this header should get the same treatment in the same pass.

I'm applying the formatter's layout rather than hand-tuning. OpenRequest breaks after the open parenthesis with packed parameters, Connect's continuation aligns with its parenthesis, and OpenHttpSession wraps its second parameter. Signatures, parameter names, types, pure-virtual markers and comments all stay exactly as they are, so callers and implementations need nothing. The check is simple: the project still builds, and running the formatter again leaves the file unchanged. No behavioral test applies.